The ODBC client dataset keeps its SQL side as loose public members. The collected driver notices, the select's init-fields switch, the read-only flag and the post texts (ResyncCommand, KeyName, TblName, DelQuestion) are all fields that anyone can write, mixed in with the in-memory record code. The statement queries and their connection are also tracked by hand in several places. I want the SQL handling gathered into one part of the client, with callers reaching settings and notices through accessors. Behaviour must not change: notices stay capped and describing still happens on the same select texts. Tests and the session code should then use the accessors.

Today TQelODBCClient holds four query objects, select_, resync_, delete_ and insert_, plus its own connection_. SetConnection and ConnectionDestroyed each loop over all four queries to hand the connection on. Notices go into a public Errors vector through CheckODBCError, which stops appending at kMaxErrors, 1000 entries. SetSQL_Select works out whether to describe the new text: the trimmed text must be non-empty, SQL_Select_InitFields must be set, and the text must differ from the current one. The header also carries the update mask constants and the changed-by-another-user message, next to the record-buffer API. The client mixes two concerns, and its state can be poked from outside with no control.

My plan is to move the statements, the connection, the post settings and the notice list into their own component, held by the client as sql_. The client then calls sql_.SetConnection once instead of looping over queries, and sql_.Select() instead of select_. The describe decision moves into a SetSelectText call that returns whether the text needs describing. It must keep the same three conditions, because the load tests depend on describing happening exactly once per new text. I could simply put getters on the existing members, but that leaves the SQL code spread through the client. A separate object also lets the update-mask constants leave the dataset header. The SQL part probably needs to call back into the dataset to add records and write values, which is likely why AddRecord and the record-pointer SetFieldValueInBuffer become overrides. I still need to check which interface declares them.

Callers change in a small, predictable way. Settings are read and written through SqlSettings(), so SQL_Select_InitFields, DoResyncRecordOnFirstAccess, ResyncCommand, KeyName, TblName and DelQuestion move there. Notices are read through Errors(). Read-only becomes SetReadOnly, because a plain field gives the client no chance to react. That flag decides how text columns are laid out on load, and it is flipped back to writable on an open dataset in one test, so a setter is the right shape. The notice cap test stops calling CheckODBCError on the client and feeds the SQL part directly through Sql().AddError with the same state and message. It still expects the concatenated "01000notice 0" form.

In these tests I change only the access paths: the Errors checks, the init-fields switch in the rejected-select and failed-load cases, ReadOnly in the layout test, and the cap test. The assertions themselves stay as they are, so they show that the move kept behaviour. The session setup and the post-texts test need the same treatment. Other users of the old public members, such as Indexes, SecondIndex, DoPostToDB, RecordPos and CursorOpen, still need a search across the project. The tree is now reached through a read-only Tree() accessor.

The edge cases to keep are these. The cap still keeps the first 1000 notices, not the last ones. When a connection is destroyed, the client closes and then clears the connection on every statement. Setting the same select text again must not describe again. An empty or blank text must not describe either. When init-fields is off, setting a text changes the SQL without building fields, which the rejected-select and failed-load tests rely on.

For tests, the cap test should pin the size of 1000 together with the first and last entries. The load tests should confirm that reading over-long text leaves Errors() empty, that bad stored companions leave exactly the expected first notice, and that toggling read-only through the setter still gives the narrow layout and later refuses an over-long write.